The Windows package test that checks the uninstaller is unreliable. The uninstaller has to run in place from the install folder so the test waits for it to finish, but the folder it receives is not the one intended. The test should reliably check that installed files are gone and the player's own files remain.

Today the test builds the `_?=C:\users\<name>\AppData\Local\Programs\vortane` argument and splices it unquoted into the command that `WineCommand` produces and `RunShell` runs. Because that goes through a shell, the backslashes in the Windows path are probably treated as escapes and dropped. A user name containing a space would also split the argument. NSIS then gets a wrong `_?` folder. It then probably falls back to copying itself to a temp location and returning at once, so the `FileExists` checks race the real removal.

I will build the Windows folder into its own string and pass the whole `_?=` argument through `Quoted`, so it reaches wine as one word with the backslashes kept. Hand-escaping each backslash would also work, but it is harder to read. I will add a comment saying that `_?` is what makes the test wait. The assertions stay as they are: exit status 0, `vortane.exe` and `data/grid6.tga` gone, and "my recording.rec" kept. Those checks, run right after the uninstaller returns, are what prove it ran in place.